Nothing stops two running copies of the program from working on the same stick at once. Both can write its index and copy sound files into its root, and the stick ends up corrupted. Only one process should be able to hold a stick at a time. A holder that crashes or is killed must not leave the stick blocked, and a write-protected stick must still open.

The file-operations interface is the only path the program uses to touch files. Today it can read, write, rename, identify and measure free space, but it has no way to claim a folder. I am adding a virtual that takes a folder for the calling process. It returns a held object that gives the folder back when destroyed, and returns nothing while another process holds it. I put a lock file in the stick root and make it the OS's job to release it when the process dies. On Linux that is flock; on Windows it is a non-shared handle with delete-on-close. Writing a PID and checking it later would leave stale locks after a kill. The lock file's name must not look like an entry name, so that the module skips it.

A medium that cannot create the file or take locks gets an empty lock rather than a refusal, because read-only sticks must still open. On Linux there is a race: the previous holder can unlink the file between our open and our flock, leaving us locked on an orphaned file. So I compare inode and device against the named path and retry if they differ. Every implementation needs an override: Linux, Windows, the fake and the wrapper that forwards to the stick. The session probably keeps the lock as a shared pointer next to the root it locked. Tests should pin down three things: a second lock on a held folder is refused, it succeeds again once the first lock is dropped, and a copied fake starts with no locks held.